Project headers are included by bare file names such as "command_path.h" or "formatters.h". Nothing in the include line shows which area a header belongs to (app, link, emulator, program, tests), and every directory has to sit on the include path. Includes should instead name the header's place in the source tree, so ownership is clear and names cannot collide.

This test file pulls in the app harness, the bank terminal device and pty, the command path, the encoding and formatter helpers, the program confirm dialog, the program windows, the receipt formatters and the status bytes dialog, all by bare name. That only works because each of their directories is on the include path. The other sources are moving to root-relative paths at the same time: app/ for dialogs and command_path, link/ for encoding and formatters, emulator/ for the terminal pieces, program/ for program_windows, tests/app/ for the harness. This file should follow the same scheme rather than keep bare names, or the per-directory include paths can never be dropped.

I only rewrite the quoted paths. The set of headers and their order stay the same, and so does `using namespace tesmar`. The build configuration probably still needs a look: the source root has to be on the include path, and the old per-directory entries can then go. The test is simply that the suite compiles and runs unchanged. If any bare include is left, it should fail to resolve once those entries are removed.